After a run, the tool can write its results as CSV or JSON, but there is no way to get a picture of the run. Users want to pass `--svg=PATH` and get an SVG drawing of the run written next to the other result files. It should behave like `--csv` and `--json`. An empty value or a missing `=` is refused. A path that cannot be opened is refused before any probe is sent. A write failure shows up in the exit status. Giving the same file to two result formats must be refused, because the output would be unreadable.

Right now `result_targets` holds two `results_file` streams, csv and json, each with a want flag. `open_results` opens them in order. Between the two opens, one inline check refuses `--json` when its path equals the CSV path, unless the CSV path is "-". `report_extras` returns early when neither stats nor either file is wanted. Otherwise it computes `run_statistics` and writes the enabled files, printing "option --X cannot write" with `strerror` and returning -1 on failure. The option parser already seems to accept `--svg=` and fill `runopts.svg_path`, judging by the option tests. Nothing in the reporting code consumes that path yet, so the option has no effect today.

I'll add a third stream, `svg`, and a `want_svg` flag to `result_targets`. `open_results` will open it the same way the other two are opened, through `results_open` and `file_refused`. That way an unwritable path fails with status 255 and the usual "cannot write" message before any probe is sent, which the extended test loop over `--csv`, `--json` and `--svg` expects.

With a third file, the same-path check grows. The SVG path must differ from both the CSV and the JSON path. Copying the inline condition again would make two near-identical conditions. Instead I'll pull it into a small helper, `refuse_shared`, which takes the option name, its path and an initializer list of earlier paths. It returns at once if the path is empty or "-". That covers the old rule: stdout may be shared, and an option that wasn't given never collides. It also covers a new detail. An earlier empty path can't match a non-empty one, so the old check's `want_csv && want_json` guard is no longer needed. The helper prints the same "option X has invalid value: 'X=path'" wording as before and exits -1. The JSON check stays where it was, after the CSV open and before the JSON open. The SVG check goes before the SVG open, so nothing is created for a rejected path.

In `report_extras`, the early return must also consider `want_svg`, because the picture needs the computed statistics. The drawing is built by filling a static `picture_run` through `picture_from_run` from `settings`, `echomarkfacts` and the stats. `svg_picture_write` then writes it to `targets->svg.file`. I close the SVG file right there with `results_close` so that a failure on flush or close is reported. The write error takes priority and the close error is used only if the write succeeded. The failure message mirrors the JSON one with the option name and path, and sets status to -1. The picture is static for the same reason `stats` already is, presumably to keep a large struct off the stack.

Edge cases: `--svg=-` writes to stdout alongside a `--json=-`. The helper lets that through, as the old check did for CSV, so mixed stdout output stays the user's choice. Giving the same real path to `--csv` and `--svg`, or to `--json` and `--svg`, must fail, and so must `--svg` matching `--json` when no CSV is given. I include `<initializer_list>` explicitly for the helper's parameter, plus the picture and SVG headers.

Tests should pin down the option parsing, which the option tests already extend: default empty, `--svg=run.svg` parsed, `--svgx=y` ignored, `--svg=` and `--svg run.svg` refused. They should also cover refusal of an unwritable path before probing, and a refusal message for each shared-path pairing. Finally, a run with `--svg` should produce a file that an SVG reader parses, with the status still 0.